The benchmark file has two in-place write benchmarks that measure the same thing: opening the file, writing a new tag over its start with pwrite, and closing it. The only difference is whether an fsync follows. Their bodies are copied almost line for line, so any fix or tweak has to be made twice, and the copies can drift apart without anyone noticing. I want one benchmark body that covers both the synced and the unsynced run. The same sizes, units and real-time setting must stay, and both variants must still show up as separately named results.

Today BM_InPlaceSyncedWithoutJournal and BM_InPlaceUnsynced each build a TFile of the requested size, then loop. Each pass opens the file O_RDWR, makes a fresh tag with NewTag for that round, pwrites it at offset 0 and closes the descriptor. At the end each one reports bytes processed as iterations times the size. The synced one also calls fsync, and it folds that into the same failure check as the pwrite. Nothing else differs, so the two functions are noise next to the journal benchmark they are meant to be compared with.

I'll merge them into one function that takes the benchmark State plus a bool Synced. I'll register it twice with BENCHMARK_CAPTURE, labelled Synced and Unsynced. Google Benchmark supports this directly: it passes the captured argument through, and it puts the label into the reported name, so the two results stay distinct. I could have used a second Arg and read State.range(1). But then the sync flag would look like a size dimension in the output, and I'd be branching on an integer. A captured bool says what it means. A template parameter would also work, but it buys nothing here.

The error condition has to keep the same short-circuit behaviour. fsync should only run when Synced is true, and only after a full-length pwrite. So the condition becomes the pwrite length check OR (Synced AND fsync fails). When Synced is false, fsync is never called, which matches the old unsynced loop exactly. A failure still calls SkipWithError with "write failed", and close is still called whatever the outcome. Each registration keeps Arg(4096) and Arg(100 * 1024), the microsecond unit and UseRealTime. Because the chains get long, I'll split them over several lines.

The reported names change from the two old function names to captured names carrying the Synced and Unsynced labels. Any script or saved baseline that compares runs by name probably needs a look. There is no unit test to write for a benchmark. The check is that both variants still register, run at both sizes and report throughput.